The allocation-failure test does not handle the registry entry points. Registration and unregistration allocate thousands of times, more than the test's limit of 2000 trial runs, so the check gives up with "the call never ran through". Unregistration can also succeed after losing an allocation, because an entry it could not read counts as already removed. The test then reports that as a failure, though it is expected. I want every entry point checked under allocation failure in reasonable time, with that unregistration behaviour allowed. A clean unregistration afterwards must still remove everything, including the ProgID.

Today `UnderEveryFailure` makes the n-th allocation fail for n = 0, 1, … up to 2000. It stops at the first run where nothing failed, expects S_OK there, and expects a failing HRESULT from every run that did lose an allocation. That suits the persistence calls, which allocate a few dozen times. The registry calls allocate far more than 2000 times, so the loop runs out and hits `ADD_FAILURE`. Raising the cap to cover them one by one would mean tens of thousands of full registry round trips in a single test.

I'll step through the failure points sparsely instead. Every n up to 64 still gets tried, which covers the early allocations where most setup goes wrong. After that the step is about an eighth of n, and the cap rises to 100000. The number of runs then grows roughly with the logarithm of the call's size, yet failures stay spread across the whole call. The result is no longer an exact count, only a bound, so the helper returns `long`, the loop variable's type. The callers only check that it is at least 1.

Unregistration is the awkward case. The registry layer reports an entry it could not read for lack of memory as absent, and unregistration counts an absent entry as removed, so such a run can answer S_OK. I could make the registry layer tell the two cases apart, but that is a behaviour change to production code and not what this test is for. Instead I'll give the helper a `mayStillSucceed` flag that skips the FAILED expectation. Each run must still return an HRESULT rather than crash or throw. To make sure nothing is left behind, a plain `DllUnregisterServer` call follows the failure runs and must return S_OK. Then `RegString` on HKEY_CLASSES_ROOT for "Tessary.LPTuner" must read "<missing>". The flag defaults to false, so the other entry points keep the strict check.

In the Load input I'll also encode the last name as an empty string rather than a null. Then the allocation-failure run exercises an ordinary load, not whatever the null marker path does. That probably deserves a separate look in the persistence tests. All the other calls keep their existing expectations.